When a picture is re-encoded into an entry JPEG, everything the source file carried beyond pixels is lost. That includes the camera's orientation, embedded profiles and other metadata. A JPEG the camera stored turned is also treated as conforming and copied unchanged, even though it would appear sideways. The saved entry should carry the markers the settings call for, such as an embedded profile. The log should say what was kept or dropped, in both the interactive steps and the command line.

Today SaveWithinSizeLimit encodes the bitmap at trial qualities with EncodeJpeg(picture, quality) and nothing else. SaveEntryFile either copies a conforming ".jpg" byte for byte or runs that search. There is no way to pass anything besides pixels into the encoder. The conformity test looks only at width, height and size, so a rotated or metadata-bearing source can be copied unchanged. I want the encoder to accept markers written after the JFIF header. They belong inside the search loop, because every trial's size has to include them. Otherwise the quality chosen could overshoot the limit once the markers are appended.

In this header I give both functions a trailing defaulted argument. SaveWithinSizeLimit gets a vector of JpegMarker, and SaveEntryFile gets an EntryMarkers that carries the markers plus explanatory notes. Existing callers keep compiling with the defaults. In SaveEntryFile the notes should start the log lines, ahead of the trial lines, but only on the encoding path. A copied file gets no markers and so no notes. Callers need the metadata read at load time. The row-streaming JPEG path can no longer be used when orientation isn't 1, so the picture is made upright whole. Conformity also has to consult whether copying unchanged is allowed. Tests should pin three things: the trial sizes include the marker bytes, the notes come before the trial lines, and the copy path ignores markers.